While the maintenance FTP transfer waits on a slow or silent server, the rest of the program should go on: the side bar and the windows it opens stay usable. Today, when other windows close all at once (for example when the side bar opens another list), the transfer is stopped as if the user had cancelled it. Only "Annuler" or the close box should stop it. The wait window's title is also cut off because the window is too narrow.

Today WorkerWindow::closeEvent, past its early return, ignores the close and calls requestStop(), so the window stays until the work returns. That is right when the user clicks the close box. It is wrong when the window is closed along with every other window in a close-down, such as the side bar opening another list or the frame closing. In that case the transfer is told to stop and reports itself interrupted. The window cannot tell these two cases apart because it knows nothing about its context. I'll pass the waiting procedure's rt::Context to the constructor and keep a reference to it. In closeEvent the window still ignores the close, but it calls requestStop() only when context_.closingDown() is false. I'm keeping the ignore in both cases so the close-down stops at this window until the work has returned. The destructor still stops the work if the context really ends, so I leave it alone. The caller enArrierePlan has to pass ctx. The export and import procedures also have to run in a context of their own, so a side-bar close-down does not end the frame's own procedure.

I'll also set a minimum width from the title's horizontal advance, taking at least the size hint, so the title fits beside the title-bar buttons. A stopped upload gets its own message saying how many whole files were sent. A test should start the export against a silent server, call a Limit close-down, and check that the other window closes while the transfer window stays visible and keeps waiting.